The strict registration document that import-registration reads can only be parsed today; nothing in the tool writes one. The export side needs to produce exactly the form import accepts, so that the documents it writes always read back unchanged.

Today this file has only parseRegistrationDocument, a strict SAX-based parse into a name-to-value map, declared in registration.h. I want a writer next to it that takes address, dc-uid, digest, secret and stat and returns the document. I build it by hand with appendJsonString from json.h, not through nlohmann's dump, so the output is one exact byte form: no whitespace and members in a fixed alphabetical order. All five members are always written, even when a value is empty; I still need to check that the strict parser accepts empty strings for each of them. Keeping the writer and the parser in one translation unit keeps the two sides of the format together.

Both functions move under their own header, registration_doc.h, which this file includes first. The moved test includes it instead of registration.h, and any other users of the parser probably need the same switch. A test should pin the exact output string, and a round trip through parseRegistrationDocument with values holding quotes, backslashes and control characters.